When the advance statement on the demo base is printed, the stored print command is "kalvor-print %s", which is what new bases get. It names no real program, so printing only works in tests that clear the setting first. Such a placeholder command should be treated like an empty one, so the program's own print script is offered instead. The offered command should keep "%s" for the report's path, so that a saved command works for any later report. After printing, the user should be told which file was written and that the print command ran. The viewer should receive the real path of the shown copy.

Today the demo test sidesteps the real situation by clearing doc.infoBase.config.dosStr before calling ApplyPrintOutput. Without that, a base made by the program carries "kalvor-print %s", and the print path would try to run a program that does not exist. When the setting is empty, the offered command is the absolute path of e.sh, a blank, and the report path spelled out. If the user confirms that, a literal file path is stored in the base settings. Every later print would then act on that one file, not on the report at hand.

I want the confirmation to offer the script's absolute path followed by " %s", with the report path filled in only when the command runs. The stored "kalvor-print %s" should count as naming no program, so the script's own path is offered in its place. An easier route would be to keep clearing the setting in the test, but then the test would not cover how a fresh base actually behaves. The run should also report more than before. TASK_DONE should carry the message "Записан файл <report>, выполнена команда печати", so the user sees both the file and the fact that the command ran.

The demo script converts the cp866 report and hands a UTF-8 copy to the document viewer. I need that copy to be passed by its real path, which is the report path plus ".txt". To pin that down, the fake viewer in the test will write "$*" into viewer-args.txt in the test folder before copying its first argument. The test then compares that file's contents with report + ".txt".

The tests should establish several things. The demo base starts with "kalvor-print %s". The prompt is offered e.sh plus " %s". The outcome message is the exact Russian text. The viewer shows the UTF-8 text and receives the .txt path. After LoadConfig, the base keeps the confirmed command. The print-output tests move to a recorder script, which writes its arguments to args.txt. They check that "%s" expands to exactly one argument, the report's path, and that the command still sees the report in cp866.